The geocentric longitude calculation takes a roundabout path from the Kepler solution to a position. It solves for the eccentric anomaly, turns that into a true anomaly through a tangent and an arctangent, computes the distance with a cosine, and then takes the sine and cosine of that angle again to get coordinates. The result is correct, but it costs extra trigonometry on every body and every call. It also adds rounding through the half-angle tangent and arctangent, and that rounding grows as the eccentric anomaly nears ±π. The wanted outcome is the same longitudes with less work and without that extra rounding.

Right now `SolveOrbit` reduces the mean anomaly and calls `TrueAnomalyRad`. That function runs Newton's method for the eccentric anomaly, starting from M + e sin M (1 + e cos M) and stopping when a step is no larger than `kKeplerTolerance` or after `kKeplerMaxSteps` steps. It then forms ν = 2 atan(sqrt((1+e)/(1−e)) tan(E/2)), shifts ν into [0, 2π), and returns it. `SolveOrbit` next computes r = a(1−e²)/(1+e cos ν) and returns the pair (r, ν). `EarthAt` adds the perihelion longitude to ν and takes the cosine and sine. `LongitudeFrom` builds the argument of latitude u = ν + ϖ − Ω and also takes the cosine and sine.

Every one of those trigonometric calls exists only to reach r cos ν and r sin ν in the orbit plane. Those two values can be read straight from E: they are a(cos E − e) and a·sqrt(1−e²)·sin E. The half-angle route adds a tan, an atan, a cos for r, and then another cos and sin of a compound angle. Near E = ±π the tan(E/2) term blows up, and the atan has to fold it back down.

My plan is to split the Newton iteration out into its own `EccentricAnomalyRad`. Its start value, update, stopping test and step cap stay as they are. `TrueAnomalyRad` becomes a thin wrapper over it, so any other caller that wants ν keeps the same behaviour. `OrbitPoint` will carry the two in-plane components, measured along the perihelion direction and across it, instead of radius and angle. `SolveOrbit` fills them directly from E.

I also considered keeping (r, ν) and only tidying the formulas. That would still need a cos and sin of ν later, so it saves nothing. Another option is to have `SolveOrbit` return ecliptic coordinates. But the Earth and the other planets need different rotations: the Earth only turns by ϖ, while the others turn by ω = ϖ − Ω, then by the node, then by the inclination. Returning the in-plane point and letting each caller rotate keeps the two paths simple. The rotations need cos and sin of ϖ (or ω) and of Ω. Those depend only on the element values, not on the anomaly, so the trig count per body still drops.

Edge cases. For e close to 1, sqrt(1−e²) is well defined for any e in [0, 1), and that is the range these planetary rows should be in. The old formula had sqrt((1+e)/(1−e)), which was also finite for that range. At E = π exactly, the old tan(E/2) is huge. The new form simply gives (−a(1+e), ~0), with no singular step. The old code normalised ν to [0, 2π), and that no longer matters because only Cartesian components reach the callers. `LongitudeFrom` still wraps its output through `ArcTan2Rad` and the existing 360 handling. Since r is now folded into rCosU and rSinU, the xh and yh expressions drop the explicit radius factor. I have to check that nothing else in the project reads `radiusAu` or `trueAnomalyRad` from `OrbitPoint`, because those fields go away. The comments on the struct and on the Earth function should say what the new fields mean.

For tests, I want geocentric longitudes for a spread of dates and every body to match the current results to within a tight tolerance, on the order of 1e-9 degrees. That shows the change is purely algebraic. I would add a direct check that the new components match r cos ν and r sin ν, with r and ν taken from `TrueAnomalyRad`, over a sweep of mean anomalies. The sweep should include 0, π, values just either side of π, and the largest eccentricity in the element table. A check of `EarthAt` magnitudes against a(1−e cos E) would catch any sign or axis mix-up in the rotation.